When ffi has not been loaded, string.buffer decoding of serialized C data (tag 0x10) must fail with a clear "cannot deserialize tag 0x10" error. It must not quietly bring up the C type machinery. Decoding plain data should never have the side effect of loading the ffi.

I am routing the buffer serializer's C data handling through narrow helpers instead of ctype internals. kx_cdata_complex reads the two doubles of a complex value. kx_cdata_topointer converts an argument to a byte pointer by the interface's rules. kx_cdata_newptr builds a uint8_t pointer and opens the interface itself. That last one suits buffer methods that hand out pointers. It does not suit the decoder: a byte stream carrying a C data tag should not be enough to initialise the interface. So the decoding path should probably check whether G(L)->ctype_state exists and report the tag as undeserializable when it does not. The other option is to open the ffi on demand, the way kx_cdata_newptr does. I reject that because a cdata value can only be encoded in the first place once ffi is loaded.

The test opens the standard libraries without requiring ffi. It decodes a 0x10 tag followed by eight zero bytes and expects a nonzero status from luaL_dostring. It then checks two things: the message contains "cannot deserialize tag 0x10", and G(L)->ctype_state is still nullptr afterwards. The second check is what shows the decoder did not open the interface as a side effect.